Each evaluation run re-reads its output folder from disk on every caseless name lookup. It also flushes and syncs each output file and the folder one file at a time. A run that resolves many names and writes many files therefore pays a directory scan per name and a folder sync per file. On slow or networked disks this adds up. I want the lookups of a run to share one reading of the folder. I also want the copy of the working listing "QUIRN.DAT" to join the run's set of files, which are synced and renamed together. It must still be visible at once, because the evaluation reads it right after. Existing callers must keep working unchanged.

Right now `caselessMatches` opens a `directory_iterator` on the folder every time it is called. It collects the entries whose filename equals the name except for case, and sorts them. `caselessPath` takes the first match or falls back to `folder / name`. `removeCaseless` deletes every match. So each lookup is a fresh directory scan. `copyToWorkingListing` resolves "QUIRN.DAT" that way. It returns early when the target is the source itself, and otherwise calls `platform::copyFile`, which syncs its data and the folder by itself.

My plan is to split the scan from the match. `listFolder` reads the folder once into a sorted vector held together with the folder path. `caselessMatches` then filters that listing. Because the listing is already sorted, the matches stay in the same order as before, and `front()` picks the same file. `caselessPath` and `removeCaseless` get overloads that take the listing. The path-taking versions stay and simply build a listing first, so their behaviour does not change. A listing is a snapshot, and it goes stale after the caller creates or removes files. The header comment should say it is meant for look-ups where the folder changes only by what the caller does. The evaluation probably keeps one as a member. I considered caching inside the functions, but that would hide staleness from callers. An explicit value makes the lifetime visible.

For the copy, I add an optional `platform::FileBatch*` that defaults to null, so old call sites compile as before. With a batch, the copy goes through `batch->copyFile`. Since the evaluation reads the working listing next, I call `batch->publish()` straight after a successful copy. That gets the file renamed into place now, while the folder sync waits for the batch's commit. If the copy itself fails, publish is not called. The early return for copying the listing onto itself stays in both modes. An unreadable folder still yields an empty listing, which falls back to `folder / name`.

Tests should cover several things. With mixed-case duplicates, the lowest-sorted match is chosen. A listing-based `removeCaseless` removes all matches. The path overloads still give the same results as before. A batched copy leaves "QUIRN.DAT" readable before the batch commits. A failed batched copy leaves the earlier working listing whole. Copying the working listing onto itself succeeds with or without a batch.